A mod can ship its own packer settings file (ModPacker.cfg), and the Pack Mod dialog takes it without question. When that file is oversized, a link or otherwise unusable, it is dropped silently and nobody learns why. When it names an output folder outside the mod's folder, packing writes there with no warning beyond the generic "already holds files" prompt, and the dialog never shows where a relative path actually leads. The dialog should show the real absolute output folder. Packing into a folder outside the mod that came from the mod's own file should need an explicit yes that names the folder. A refused settings file should say which file it is and why it was refused.

Right now LoadPackerSettings(modPath) returns either the file's settings or the defaults, and a refused file looks exactly like a missing one. PackOpenMod(log, settings, askOver) asks only before creating a missing output folder or writing into one that already holds files. It has no idea whether the path was typed by the user or read from a file the mod author shipped. So a shipped ModPacker.cfg that points at some folder elsewhere is trusted just as much as the user's own choice.

I'll keep the existing signatures working and add defaulted extras. LoadPackerSettings gets an optional std::string* refusal that names the file and the reason, and the dialog stores it so settingsRefusal() can report it. PackOpenMod gets a PackerOutput argument that defaults to ChosenByUser, so the benchmark and other callers don't change. The dialog passes FromModSettings only while the text field still holds the path the file named. I'll track that with std::optional m_modsPath and clear it once the user edits the field. The existing test helper now types the path with key clicks so that it counts as a user choice. I'm not just asking on every pack because then a path the user typed would trigger a question too. That is noise, and it would weaken the prompt that matters.

Deciding "outside the mod" has to be done on where the paths really lead, not on the strings. I'll add PackerOutputFolder, which makes a relative path absolute against the mod folder regardless of the current working directory and drops any trailing '/'. PackerFolderShown resolves links and ".." as far as the path exists. PackerOutputInsideMod compares the two resolved folders. The edge cases are a link inside the mod that points out of it, a path that doesn't exist yet (resolve the existing prefix), the mod folder itself counting as inside, and an empty path giving an empty folder. The same resolved form goes into a new QLabel under the field, so the user sees the real destination as they type.

The test for a shipped settings file that points at a victim folder should pin down the order of prompts. The outside-the-mod question, naming the canonical folder, comes first. Only after a yes does the existing "already holds files" question follow, and both prompts appear over the dialog. Declining either one should leave the folder untouched. Another test should check that a refused settings file yields the defaults and that settingsRefusal() names the file.